The employee, department and status-code set-up windows each declare the same three toolbar command ids and each build an identical Add/Edit/Delete toolbar by hand. Only the wording differs. This copy-and-paste invites drift: a changed id, icon or caption in one window but not the others. The three windows should share one definition of those commands and that toolbar, while keeping today's captions and tooltips, including the status window's "Status Code" tooltips.

Each of the three windows has CmdAdd, CmdEdit and CmdDelete (29488, 29489, 29490) in a private namespace. Each CREATEREBAR passes createRebar three kMainToolbar items with images 16, 20 and 22. The items differ only in the noun: "Add Employee", "Edit Department" and so on. For the status window the captions say "Status" but the tooltips say "Status Code", so one noun is not enough. I'll move the ids into the admin set-up helpers header next to shownText. Each window then pulls them in with using-declarations, so its command handlers, which probably compare against these names, compile unchanged. A small helper in setuphelpers takes the owner, a caption noun and a tooltip noun, and builds the three items from a table of image, id and verb. That source file then needs frame/rebar.h. The header only needs a forward declaration of REBAR, which keeps it light. The employee window's PasswordWidth stays in its own private namespace.

While I'm here: BUILDEMPLISTBOX and the department list builder call GOTO(RECNO()) right after RLOCK succeeds, to reread the row before deleting it. I believe RLOCK already rereads the record when it takes the lock, which would make the GOTO redundant. I need to confirm that in the data layer before dropping it. If the lock did not refresh the buffer, a row that another workstation is filling in could be deleted. I'll reword the comment to match. Tests should check each window's button ids, images, captions and tooltips, and that an empty row is deleted only when it is still empty after locking.